The date strings in the quote screens mark the device's calendar day with " (今)", but the trading day that matters is the market server's. When the device clock or time zone differs from the server's, the wrong day gets the "today" mark, or none does. "Today" should follow the server's time as learnt at login, so the mark sits on the market's current day.

SharedTool::GetDateString turns a yyyymmdd into local components at noon. It compares them with localComponents(currentDate()) and appends " (今)" on a match. That comparison is driven only by the device clock. The app already learns the server's time at login, and SelfStock_GetServerTimeOffset appears to give it as a seconds offset. So the fix is to shift currentDate() by that offset before taking local components, rather than keeping another copy of the server date in the tool. Reusing the one offset keeps every consumer consistent. It also means "today" keeps advancing with the device clock after login instead of freezing at the login date. Before login the offset is presumably zero, so behaviour should stay as it was; that is worth confirming.

The test should pin a server well away from the device. I'll use a day and a half ahead, under a fixed zone like CST-8, so the server's day really differs from the device's whatever the hour. Then the market's date should carry " (今)" and the device's own date should not contain "今" at all. It must restore the offset afterwards, setting it back to the current time and date, so the other tests aren't skewed. The source file needs the SelfStock header, and so does the test.